When exporting, the background writer is a single thread, and it falls behind. Encoding and writing a file costs about twice what reading its mail does, so the job thread keeps waiting on a full queue, and the second core does only half the work it could. Export files are independent of one another, so more than one could be written at a time. The writer should be able to run tasks on several threads. A caller waiting for failures must still see every queued task finished, and destruction must still drain the queue. Waking the threads must not cost a system call per small file.

Today BackgroundWorker owns one std::thread that pops tasks in order. One flag, writing_, tells whether a task is in flight. submit notifies work_ only when it pushes onto an empty queue, because only that one thread ever sleeps on it. takeFailures(true) waits on idle_ until the queue is empty and writing_ is false. In ItemConversion the worker is built with capacity 4. The bottleneck is the writing stage itself, so a bigger queue would not help; the stage needs more threads. Because each export file is its own, starting tasks in order and letting them run side by side is enough.

Going to several threads breaks two things. First, a single bool cannot describe several tasks in flight, so I replace it with a counter, running_. Idle then means an empty queue and running_ == 0, and the worker that finishes last, leaving the queue empty, signals idle_. Second, "wake on an empty queue" no longer fits. If I notified once per task, every submit would be a system call, which for small files costs about as much as the work. I add a wakeAt threshold instead. Threads that run out of work sleep until wakeAt tasks are queued, and submit notifies only when a thread is asleep (a new waitingForWork_ count) and either the threshold is reached or a caller waits for idle. A worker that is already running keeps popping without waiting, so the threshold gates only threads that fell asleep. I use notify_all so a whole batch is picked up by all sleepers. I clamp wakeAt to [1, capacity], since a threshold above capacity could never be reached. Capacity and thread count are floored at 1. A default of 1 for both threads and wakeAt keeps the current behaviour for existing callers: a task starts at once and tasks run in order.

The threshold leaves one trap: fewer than wakeAt tasks can sit in the queue with every thread asleep. The destructor covers that already, because stopping_ wakes everyone and the queue is drained before any thread returns. takeFailures(true) needs its own escape. I count waiters in waitingForIdle_. While that count is positive, the wait predicate in run also accepts any non-empty queue. takeFailures itself notifies work_ if tasks are queued and a thread sleeps, and submit wakes sleepers while a caller waits for idle. The destructor switches to notify_all and joins every thread.

Elsewhere, the header comments and members change to match, and ItemConversion moves to capacity 8, two threads, waking at four. Those numbers come from the cost ratio described in the task, not from any measurement.

The test should run the existing cases plus multi-thread ones, including one where wakeAt exceeds capacity (capacity 2, wakeAt 5). It should check that every task runs exactly once, and that queued-but-unstarted tasks never exceed capacity. With one thread it should check strict order, and it should check that concurrency never exceeds the thread count. With multiple threads done needs a mutex. The test should also cover a takeFailures(true) call while fewer than wakeAt tasks are queued: it must return, not hang.